Opening a file does extra work when its language is first applied: the control is cleared of styles and fold levels even though a file just read has none. That costs time on large files. Skipping that step on open must not change anything else. Switching to another language later, for example from C to plain text, must still drop the old fold levels and styles.

Applying a language today probably always resets the control's styles and fold levels first. Right after a read there is nothing to reset, so on open that reset is pure cost. The lexer host is also moving toward reading and writing the component's document directly during a run, and the open path is being tuned for speed, so a wasted pass over the whole text stands out. I want the reset skipped only when the text was just loaded. I do not want to drop it altogether. The risk is that the shortcut leaks into the ordinary language switch, where the previous lexer's header fold flags and styles really are present and would stay stale.

The test should open a small C file with a function body and a comment. It pumps events until GetEndStyled reaches GetLength, and confirms that line 0 or 1 carries wxSTC_FOLDLEVELHEADERFLAG and that the first character has a nonzero style. Then it sends the ID_LANGUAGE_FIRST + kGeneralLanguageId menu command and pumps again. After that it should find wxSTC_FOLDLEVELBASE on both lines and style 0 at position 0. This pins down that the switch still clears what the open no longer bothers to.